The report's ISO 9612 verdict on the field checks before and after a measurement uses its own tolerance and rounding. This can disagree with the drift rule the records apply to the same pair of checks. The report verdict should follow the records' rule so both say the same thing. Printed decimals should also not lose a hundredth to binary fractions.

Today iso9612Verdict rounds after − before to 0.01 dB through checkDifferenceDb. It then calls the result Valid when the absolute value is at most kCheckToleranceDb (0.5). The records code probably has its own test for drift between two checks, so the same data can get two judgements that might not match at the boundary. I want to call records::DriftBetween and map drift to Doubtful and no drift to Valid. I don't want to keep a second copy of the threshold in sync. That makes kCheckToleranceDb and checkDifferenceDb dead, so I drop both from the header. I also drop the test assertion that 94.1 and 94.6 differ by exactly 0.5. I still need to check that DriftBetween treats a difference like that one, exactly 0.5 in floating point, as no drift. The NoChecks, NoCheckAfter and NoCheckBefore branches stay as they are.

While here, decimal() nudges before truncating by a fixed 1e-9. For large values that is below the spacing between doubles, so a value a hair under its true decimal can truncate down a hundredth. I want the nudge to scale with the magnitude, at about 1e-12 of the scaled value. It should never fall below 1e-9, and it should carry the value's sign so negatives behave symmetrically. The "-0.00" guard stays. A test should cover a borderline pair of checks and a large value that is not exact in binary.